The host redraws column headings more often than it needs to. The active sheet's stamp only carries the sheet's general change count. Any edit bumps that count, even typing a value or refitting a width, so the host cannot tell a heading change from a content change. We want the stamp to say when the headings may have changed and nothing else. That value must never be shared with another sheet, in this workbook or a later one. The stamp should also carry the last used column and the sheet's position in the workbook. This lets the host skip heading work during data entry.

Today `Sheet` gives out mutable column attributes through `ColAttr(int)` and `ColAttrs()` with no bookkeeping. The only freshness signal is `changes_`, and it moves on every content edit. The natural choke point is those two non-const accessors. Every heading rename, column insert or delete probably goes through them, so each call takes a new stamp from a process-wide atomic counter. The sheet constructor also takes one, so two sheets never start equal and a sheet rebuilt at the same address still looks new. I prefer this to comparing heading strings, which costs time on every read. I also prefer it to hooking each mutating operation separately, which is easy to miss.

The catch is that over-stamping defeats the purpose. `AutoFitColumns` currently reads the heading through the mutable `ColAttr` and always writes the width. Fitting after each entry would then move the stamp every time. It needs to read through `std::as_const(sheet)` and write only when the width actually differs. `SheetStamp` gains `headings`, `lastCol` and `position`, filled in by `GetActiveSheetStamp`. Other callers of the mutable accessors still need a look, in case they read through them. A test should show that values, autofit and heading reads leave the stamp alone. It should show that rename, insert and delete move it. It should show that stamps differ across sheets, across recreated sheets and across a fresh `Control`. It should also check that `lastCol` follows content.